The player, heartbeat, bullet-comment and download timers are started, stopped and checked by repeating the same literal names, such as "时钟", in many files and tests. A misspelt copy would still compile and silently miss its timer. Each timer name should be defined once and shared.

Right now StopPlayer kills the player thread and then calls StopWindowTimer(MainHwnd, "时钟"). The same literal appears in the list-row play path, the station and list next-song paths, PlayNextSong, StartPlayerTimer, the exit cleanup and several tests. Those tests also use it with WindowTimerRunning. "心跳" and "弹幕" appear only in the exit cleanup, and "下载时钟" only in DownloadCurrentSong and EndPoll. Nothing ties the start call to the stop calls. A typo or a later rename in one place would probably leave a timer firing with no error. I could wrap the player stop in one helper, but these names are passed to SetWindowTimer, StopWindowTimer and WindowTimerRunning on different windows. One shared header of named constants covers every timer, so every call site includes it and names its timer through it.

Once that is done, I will search for any "时钟" literal left over, because a stray copy would no longer match. The existing tests that wait for the player timer to run and then stop it already check that start and WindowTimerRunning agree, but nothing checks that the stop takes effect. In this file I am also dropping LoadHotPlaylist, a thin wrapper over LoadHotPlaylistOf with the current generation. It is probably unused, so I still need to confirm it has no callers and remove its declaration.